The SDL_SetHint call inside the SDL_InitSubSystem override runs past the project's line-length limit, so the formatter or style check flags it. Wrap it so the file meets the style rules and stays readable, with no change in behaviour.

The SDL_InitSubSystem override resolves the real function through dlsym with RTLD_NEXT. Before calling it, it sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" through the Sdl<...>("SDL_SetHint") helper, because the window may not have focus under a bare X server. That call sits on one long line, with the function-pointer cast, the hint name and the value all together, and this probably exceeds the configured column limit.

The only change is to break the argument list after the hint name and align "1" with the first argument, just after the opening parenthesis, in the style clang-format would produce. I am keeping the argument order, the cast type and the value exactly as they are. I am not adding a local variable for the resolved SetHint pointer, because that would change structure for what is only a formatting fix. Nothing else needs to change, and no new test is needed beyond confirming that the code still builds and the format check passes.